Two allocation-failure test files each carry their own copy of the same counting and fault-injection logic. One is the decoder allocation tests, which keep two local templates in an anonymous namespace. The other is the request-schema allocation test, which writes the before/after counting and the try/catch around std::bad_alloc inline. Both do the same thing: count how many allocations a step makes on the current thread, and report whether the step throws when a chosen allocation fails. The behaviour should live in one place in the shared testing support so the two files cannot drift apart. The tests themselves should check exactly what they check today.

The decoder allocation test file defines two templates in an anonymous namespace. `allocations_of` takes `thread_allocations()` before and after the step and returns the difference. `throws_when_allocation_fails` arms `fail_thread_allocation(thread_allocations() + at)`, runs the step, catches `std::bad_alloc` into a flag, and then disarms with `fail_thread_allocation(-1)`. The request-schema test does the same work inline. It reads `thread_allocations()` around a call to `request_bytes()`, and inside its loop it repeats the arm, try, catch and disarm sequence, then writes `EXPECT_TRUE(threw)`. The logic is duplicated, and a change to how failures are armed would have to be made twice.

I'll move both helpers into `quorvane::testing`, next to `thread_allocations` and `fail_thread_allocation`, which those files already use. Each file then imports them with using-declarations. I prefer this to keeping a local copy, or to a macro, because the helpers depend only on those two primitives and are generic over the callable. The decoder file also calls `allocations_of` from inside a lambda running on a fresh `std::thread`. That keeps working because the counters are per thread and the helper takes whatever callable it is given. The helpers still need to be added to the shared testing header, whose exact location I need to confirm, with a `<new>` include there for `std::bad_alloc`. The request-schema file then no longer needs its own `<new>` include.

There are a few edge cases. The request-schema test currently declares `expected` as a const string built from the measured call. With the helper, the string has to be assigned inside the lambda, so `expected` becomes non-const but is still assigned exactly once. I have to keep the measured region the same. The lambda only assigns the result of `request_bytes()`, so the count still covers building that string, and a move-assignment into an empty string should allocate nothing extra. Also, `throws_when_allocation_fails` disarms only after the catch. So if a step ever threw something other than `bad_alloc`, the failure would stay armed. That is the same as the present code.

No new test is needed. The existing tests have to go on asserting the same thing. In the request-schema test, each chosen place must throw and the next build must equal `expected`. In the decoder test, `n` must still be at least 4 on a fresh thread. Formatting touch-ups in `mixed_table` and `on_fresh_thread` come along with the edit.